A reservoir node whose series ends with the incoming water gone can still end up holding more than it started with, because part of that water sits where it cannot leave. For an in-line reservoir this is below its outlet; for an off-line one it is below the intake's crest. That water never reaches the reaches downstream, but the run finishes without saying so. After the run, users should be told which reservoir kept how much of what came in, whenever the amount is more than a small share. The closing note should not then talk about the step limit, since nothing was cut there.

Today `ReservatorioInLine` and `ReservatorioOffLine` have only one check after routing. If `res.AguaSaiu` is false, `AvisaSerieNoLimite` reports the volume still retained at the step limit. In every other case the run says nothing. Take a discharge curve that starts above zero level, like an outlet at 2 m, or an off-line pool whose intake curve starts at 2 m. The water below that level stays in the pool for good. The routing still counts the water as having left, because the outflow has settled, so no warning fires. I want a second note for the case where the water left: a reservoir that kept water with no way out.

I measure what was kept from the routing's own `res.Volume` rows, as the last value minus the first. I do not read a volume back from a final level, and I do not work out the dead storage from the curves. Subtracting the first row also means water that was already there from the initial level is not charged to the inflow. A pool that drains down to its outlet gives a negative difference, and that correctly says nothing. An empty series returns early. The threshold is the same share already used for step-limit series, `FracaoRetidaSemAviso` (1e-2). Right now that constant lives in an anonymous namespace in the routing source. It has to move into the routing header as an inline constexpr so both places use one value. I only check this in the `else` branch, so a series cut at the limit never gets both notes.

The message side needs its own catalogue id and a constructor. It can reuse `PartesRetidas`, with the node name, the kept volume and the inflow volume. `MensagemAvisosDaRodada` currently always uses `AvisosDaRodada`, whose text goes on to explain the step limit. When every note in the list is about kept water, it should use a variant without that explanation. The comment on `AvisosDaRodada` should also mention this new kind of entry.

The test should run one wave through three cases: a free in-line reservoir whose curve starts at zero, an in-line reservoir whose outlet starts at 2 m, and an off-line reservoir whose intake crest is at 2 m. For the free one it should check that nothing was kept and nothing was said. For the other two it should recompute the routing directly and check that the kept volume is above 1 % of the inflow. It should also check that exactly one note appears, with exactly the expected text, and that the closing message has the no-limit id.